The test that checks our NURBS-to-host surface conversion carries its own hand-written B-spline evaluator (span search, Cox–de Boor basis, weighted sum) just to sample the host surface. That duplicates math we already have, and any slip in it could make the test pass or fail for the wrong reason. It also has to be maintained alongside the real evaluator. I want the check to read the host's knots, orders and weighted control points back into one of our own surfaces and sample both with the same code. Failures should also say which (u, v) went wrong.

Right now `TheConvertedSurfaceIsTheInput` builds `bentPatch()`, converts it with `toONNurbsSurface`, and compares `s->pointAt(u, v)` against a local `evaluate(const ON_NurbsSurface&, u, v)` on a 10 by 10 grid, to 1e-12 per coordinate. `evaluate` rebuilds the full knot vectors by repeating the first and last host knots. It finds the span with a linear walk clamped to `n - 1`, runs the usual left/right basis recurrence, sums the homogeneous control points and divides by w. It works, but it is a second NURBS evaluator living in a test, with its own handling of the end parameter and its own indexing. The `EXPECT_NEAR` lines also report no location when they fail.

The better check is to turn the host surface back into a `NurbsSurf` and call `pointAt` on both. Then both sides go through one evaluator, and the test states plainly what it means: the host data describes the same surface. I keep the knot reconstruction the conversion implies. There are `KnotCount(dir) + 2` entries, the first host knot put in front and the last put at the end, with count `CVCount(dir) - 1` and degree `Order(dir) - 1` passed to the `knots` constructor. `NurbsSurf` is then built from the two knot objects. I considered keeping `evaluate` and just tidying it, but that keeps the duplicate math that is the point of the complaint.

For the control net I copy each host CV as a four-component `Vector` from the `ON_4dPoint`, so the weight travels with it. I place it at `i + j * CVCount(0)`, with u running fastest. That ordering and the choice to store homogeneous (weighted) coordinates both have to match what `NurbsSurf` expects and what `toONNurbsSurface` writes. I still need to look at the conversion and the constructor to confirm both, or the restored surface will be scrambled. `rational` is set from `h.IsRational()` so a non-rational patch is not treated as weighted, or the other way round.

There is a tradeoff. The independent evaluator could in principle catch a fault in `pointAt` itself, and the new test cannot. But `pointAt` has its own tests, probably. The restore path is still a separate, explicit inverse of the conversion's knot-dropping convention. So a wrong knot count, a shifted knot or a transposed net from `toONNurbsSurface` still shows up as a mismatch in the sampled points.

On edge cases, the grid includes u = 1 and v = 1, the last parameter. The old helper clamped the span there itself. Now the upper end is handled by `pointAt`, identically on both sides, so the comparison stays meaningful. The clamped assumption (first and last knot duplicated once) is the same one the old helper made, so it is no looser. The `endCondition` parameter of `bentPatch` is still defaulted here. Other end conditions would need their own check if they change the knot layout.

The test should pin down that, at every grid point, the three coordinates of `back->pointAt(u, v)` match `s->pointAt(u, v)` within 1e-12. Each failure should stream `u` and `v` so the offending sample is obvious. The `fullKnots` lambda becomes part of `restored`, returning a `knots` object rather than a `std::vector<double>`. The basis code and the old `evaluate` go away entirely, along with any includes that only they needed, which I'll check.